The check for whether a key matches the key kept from the previous sibling object has its own word-at-a-time byte comparison. It duplicates what a small equality helper already does, and its correctness depends on word-size padding and bit shifts that are easy to get wrong.

Separately, a kept key set's miss count is cleared only on some of the paths that close an object whose keys matched. A record that closes any other way can still count against its keys, so they may be forgotten even though they keep coming. Both should behave simply and predictably.

Today `SiblingKey::same` compares the key at `kb` with the kept key at `at`, covering `size + 2` bytes: the key plus its closing quote and colon. It loads 8-byte words with `memcpy`, XORs each pair, and stops at the first difference. For the last partial word it shifts the XOR so that bytes past the compared length drop out, and the shift direction depends on `std::endian::native`. This only works because the text is readable for `kSiblingCompared` bytes past the key, which is why that constant is tied to whole words by `kSiblingCompared % 8 == 0`. The code works, but it is a hand-made duplicate of a short equal-bytes check, and it depends on several exact conditions at once: the `k + 8 < len` bound, a shift of `8 * (8 - (len - k))`, and the endianness choice.

I want `same` to call `equal_small(p + kb, p + at, size + 2)`. That makes it one line, keeps the intent obvious, and puts the tricky part in a single shared place. I considered keeping the loop and only tidying it, but a second copy of the same logic is exactly what I want to remove. Before relying on `equal_small`, I need to check that it accepts lengths from 2 up to `kSiblingKeyBytes + 2` (47) and that it reads only within the bytes it is asked to compare, or at least no further than the room kept keys are guaranteed to have.

With no whole-word reads left in `same`, `kSiblingCompared` no longer has to be a multiple of 8. I'll keep the constant at 48 because it still means something: a kept key must have that much text after it, so the key, its quote and colon, and the first byte of its value all lie inside the text. I'll reword its comment to say so, drop the `% 8` half of the static_assert, and keep `kSiblingKeyBytes + 3 <= kSiblingCompared`. The block comment above should stop describing word-at-a-time comparison and state the real limit, keys of up to 45 bytes, instead of "six words".

The second issue is in the function that closes an object. `followed->misses = 0` is set in two places: inside the common-object branch, and in the reorder branch only when `!drop_digest`. Any other way out of the function with a non-null `followed` leaves the miss count alone, even though the object's keys matched the kept ones. That includes a single member, a tag, the digest-dropping case, and objects too large to handle in place. Such an object could push the kept keys toward being forgotten after `kSiblingMisses`-style counting, even though they keep coming. I'll reset the count once, right after `--depth_`, whenever `followed` is non-null, and remove the two scattered resets. The rest of both branches stays as it is.

For tests, the parameterized Follower cases that pinned word boundaries (keys of 12 to 14 bytes differing in their last byte or in size by one) mattered only to the word loop. `FollowersWithKeysOfEverySize` already sweeps sizes 1 to 34 against keys that differ in the first or last byte or in length by one. That sweep is what has to pin the new comparison, so I'll drop the boundary-specific cases and reword its comment to say that every byte of the key, quote and colon is compared. It would also be worth a test where a followed object closes through a non-common path and its keys are still used by the next sibling.